When a node holds mail for a peer it cannot reach, and that peer then opens a channel to it for a transfer, the waiting mail is sent down that channel at once. The first MAIL ends a transfer channel before its offer is read, so the transfer fails. Held mail should only ride back on a channel the peer opened for mail. A channel opened for a transfer must stay open and keep the mail out.

Today, when a peer's incoming connection is accepted and added through addChannel, the code puts that connection into ready for the peer's name if no entry exists yet, then calls deliver(name) right away. That is how a peer we cannot dial still gets our mail: we reuse the channel it opened to us. The trouble is that at accept time we do not yet know what the channel carries. If it is a transfer channel, our MAIL goes out first and ends it before the offer frame is handled. So I stop registering and delivering at accept. Instead I do it once the first mail frame has arrived on that connection and been acked, in both the duplicate path and the fresh-record path. That frame proves the peer opened the channel for mail. A small carryOurMailOn helper does this, and it checks isReady and that ready has no entry for the name, so an existing outbound channel is not replaced.

The test sets up bravo holding mail for alpha, with alpha announced on a closed port so the mail waits. Alpha then opens a transfer channel to bravo and sends an offer. I want it to pin down four things: bravo's taker sees the frame, the channel is still ready after a short wait, alpha has stored nothing, and bravo's outbox for alpha still holds one message.